The source tree is being split into a core layer and a ui layer, so headers move under "core/…" and "ui/…" prefixes. This test still includes the forms, errors and transmit headers by their old top-level paths. It needs to build against the new layout.

This test file pulls in the catalogue forms, the day news form, the sponsor forms, TransmitForm and the platform errors header through flat paths such as "catalogue/FormBaseDatos.h" and "platform/errors.h". With the source moving into a core/ui split, those paths stop resolving. The forms go under "ui/…" and the errors header goes under "core/platform/…". The other tests that change with this one are moved the same way. The new shell sources already include the forms by their "ui/" paths, so this is the layout the project is settling on.

I could add the old directories back to the include path instead. That would blur which layer a test depends on and hide the split, so I am rewriting the include lines and keeping them sorted. "support/window_set_fixture.h" stays as it is, since the test support tree is not moving. Nothing in the test body should change. The check is that the test still compiles and its existing cases still pass. Any other test that includes the old paths will still need a look.